Asking for a window's position right after showing it under a reparenting window manager can return 0, 0, where the window was created, instead of where the manager is about to place it. Callers should get the real on-screen position, or nothing at all.

Right now positionOnScreen loops and fetches both the window attributes and the query tree. It stops when the window is viewable, or when its parent is the root, on the idea that a window the manager doesn't hold is wherever the server says. That idea breaks right after show. The window has been mapped but not yet reparented, so its parent is still the root. We stop at once and report the spot it was created at, 0, 0, even though the caller passed a `waitForScreenMs` to wait out exactly this moment. I'll make XCB_MAP_STATE_VIEWABLE the only condition that stops the loop. That also removes the query tree request.

A window that is shown but not yet viewable now waits, leaving when it turns viewable or when the deadline expires. A hidden or never-shown window probably gets std::nullopt through the existing isVisible check. That means callers keep the position they already had. I'll update the header comment to match. I still need to check each caller of positionOnScreen to confirm none relied on getting a value for a hidden window. A test should show a window under a reparenting manager and assert the result is not 0, 0 once the window is placed. A second test should check that a hidden window yields no value.